The application base still does nothing for cursors or sound. Setting the cursor, applying it, creating and destroying cursors and starting the cursor thread are all empty. Playing a sample does nothing, the master volume always reads 0, the volume setters are ignored, and Mute/Unmute never change anything, so IsMuted stays false. The cursor should really follow what the application asks for, custom cursor images should be usable, and the cursor thread should be startable and stoppable. The sound and music controls should actually act. Without this, a running app has a fixed cursor and no volume or mute control.

Today this file holds the fatal box, the safe-delete queue, the hosts, and a run of placeholders that "do nothing and answer no". Among them are SetCursor, ApplyCursor, CreateCursors, DestroyCursors and StartCursorThread, all empty, and the sound group. PlaySample does nothing, GetMasterVolume returns 0.0, and GetMusicVolume and GetSfxVolume just return mMusicVolume and mSfxVolume, which the setters never change. IsMuted reads mMuteDepth > 0, but Mute and Unmute never touch that depth. Nothing here is wrong as a stub. The two areas just are not built yet.

The class header already splits the class across sources by concern, with display in its own file, so I give cursors and sound the same treatment. They go in OvraAppBaseCursors.cpp and OvraAppBaseSound.cpp rather than growing this file. The stubs here have to go, or the definitions clash. The file comment, the "Hosts" comment and the "Images and cursors" heading all need to stop claiming cursors and sound. The header's source list gets the two new files, and it declares GetCursor, SetCursorImage, EnableCustomCursors and a StopCursorThread next to StartCursorThread.

The cursor thread is the delicate part because it reads state that the main thread writes. mDrawCount, mNextDrawTick and mDemoPlaying become atomics, and mDemoMouseX/mDemoMouseY let the thread follow the recorded mouse during playback. It also needs a stop flag, mCursorThreadStop, and a pass counter, mCursorThreadPasses. StartCursorThread starts the thread only once and binds to whatever display exists at that moment. StopCursorThread waits for the thread to finish and does nothing if it never ran. SetCursorImage ignores numbers outside 0..12 and does not own the image. Shutdown probably has to call StopCursorThread before the display goes away, and that still needs checking in the lifecycle code. Every other plain read or write of the newly atomic members should also be checked so nothing tears.

Tests should cover the following. Starting twice leaves one thread. Stopping a thread that is not running returns at once. Stopping a running thread joins it, and mCursorThreadPasses stops advancing afterwards. An out-of-range SetCursorImage changes nothing. GetCursor reflects SetCursor. For sound, the volume setters should round-trip through the getters, nested Mute/Unmute calls should move IsMuted as the depth implies, and PlaySample should not fail when no sound manager is present.